Every request to the statistics endpoint builds the whole JSON answer again: it counts requests, loads up to the limit of reports and serializes them. A handful of dashboards polling it, or one client looping on it, can keep the server busy with this work and slow the ad answers that matter. The goal is to build identical statistics answers rarely and hand the same result to everyone who asks meanwhile. Building should be capped per second, with a clear "try again shortly" answer past the cap. A newly accepted report must still show up immediately.

Today AdService::Stats computes RequestCounts, fetches reports and runs StatsWriter::Write for every call. HttpSession then copies answer.body into a string_body response. Repeated polling pays the full cost every time. I want to keep a few recently built bodies as shared immutable strings, keyed by scope (account id, "all" when stats are open, otherwise "none") and by limit. A body is reused if it is less than a second old. New builds are limited to STATS_BUILDS_PER_SECOND within a one-second window, and requests past that get a 503 with a plain-text message. Actions clears the kept bodies whenever a report is stored, so a new report is visible at once.

Sharing the body only helps if the session does not copy it. So HttpAnswer gets a sharedBody, and the session's Response switches to span_body. The session holds the shared_ptr in m_body until the write completes, and OnWrite releases it. Refuse and ordinary answers go through the same SetBody. Tests that read answer.body must now call Body(), which probably returns whichever body is set. I update the Get helpers here and in the other fixture. Keeping at most four entries and checking them with a linear scan is simpler than a map and enough for the few distinct queries seen in practice.

The test should pin down three things. Two back-to-back identical requests return the same sharedBody pointer. After a report is accepted, the next stats answer shows reportCount 1. Twenty distinct limits in quick succession each end in 200 or 503, with at least one refused.